The node list gives no sign of which nodes failed to answer the last broadcast search. A node that has gone quiet looks exactly like one that just replied, so the operator has to compare the list against the search result by hand to find trouble. Each node that did not answer the last search should show a small warning image at the start of its row. Hovering anywhere on that row should show a tooltip saying it did not answer, and when and through which interface it last did, or that it has not answered since start-up. The mark should disappear once the node answers again.

Right now CNodeListItemModel::data answers only the display and alignment roles and returns an empty variant for everything else, so a row carries no tooltip. COrvixView::drawRow paints every column's text from the header section position plus CellMargin, and draws nothing before the first column's text. The node list model (m_list) probably already knows about contacts once the search bookkeeping records replies and marks silent nodes. What is missing is a way for the view to ask about a single row and show the answer.

On the model side I am adding a ToolTipRole branch to data that takes m_list.GetToolTip for the row and returns it only when it is non-empty. Answering rows then still give an invalid variant, as before. The tooltip does not depend on the column, so the whole row shows it. For the painter I am adding IsSilentRow, which checks for a negative row first and then asks m_list.IsSilent. The view has no other row-level state it can ask, and a custom drawRow cannot get this through a role lookup without a cast at each call site.

For drawing, I could use a DecorationRole and let the delegate place an icon. drawRow already paints text itself with its own margins, though, so a decoration would be ignored or would clash. Instead, when a row is silent, drawRow draws a 16-pixel pixmap, STATE_IMAGE_SIZE, at the left edge of section 0. It then shifts only column 0's text rectangle right by that width and narrows it by the same amount. Other columns stay where they are, and a row that answered keeps its old layout exactly. StateImageRect is its own method, centred vertically in the row's visualRect, so tests can find where the image lands. The pixmap is an amber disc with a white bar, built once in a function-local static. It must not be built before a QApplication exists, and the lazy static makes sure of that.

There are some edge cases. If column 0 is narrow, the shift can push the text width to zero or below. The existing width check already skips that cell, so the row number simply disappears rather than drawing backwards. The image itself is drawn even when column 0 is partly scrolled off, which is acceptable because the painter clips it. The tooltip text comes from the list model, including the local-time formatting, so tests need TZ fixed. The header gains a QPixmap include and the new declarations.

Tests should check five things. A silent row returns the expected tooltip text for both the "last answer at ... (interface)" case and the "never answered" case. An answering row returns an invalid tooltip. The grabbed viewport shows amber pixels inside StateImageRect only for silent rows, and the row number is still the first text. A later search where every node answers clears both the image and the tooltip. An end-to-end run against the simulator with faults switched on should confirm that exactly the faulted MACs are marked.